Saving from the station creator silently overwrites whatever file in "stations/" has the same name, so another station can be lost without warning. Saving should ask before replacing an existing station file, except when it is the very file being edited, and declining should leave the creator untouched.

Today CreatorLoadFile resets the state, applies the import and fills the fields, but it keeps no record of which file the creator was filled from. The save path computes the file name from the field and writes straight away. To tell "re-saving the station I opened" apart from "clobbering a different one", the save needs to know the source. So I am adding a global CreatorSourceFile, declared in the header next to CreatorLogoFile. It is set to path after a successful import and cleared on the empty-creator branch. On a failed import it is left as it was, because that branch returns before ResetCreatorState.

The save side will compare the target path with CreatorSourceFile using SameFile, not a string compare. Then a relative name and a differently spelled path to the same file still count as the file being edited. A new station saved under an existing name should trigger Confirm, and "No" should return without touching the busy label or the page. Tests should check both sides: after loading stations/x, saving as x asks nothing; after an empty creator, saving over an existing file asks, and declining writes nothing.